The main window keeps five separate integer flags, CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown, that say which screen is up. Any code, tests included, can set them in any mix. Nothing stops two views from counting as shown at once, and nothing keeps the flags in step with the controls the window shows. I want the window to hold one coherent notion of the current screen, with the conclusion tracked alongside it. That way the screen state, and what the controls offer, cannot drift apart. The acquisition and measurement-run tests should then read the screen state through that single owner instead of poking the raw fields.

Right now TForm1 exposes CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown as public ints. Every action writes to them directly. The header also has a ShownScreens surface and a hidePatientArea helper, so the knowledge of which view is up, and what that implies for the patient fields and lists, is spread across several places. The tests in this file read the flags straight off the form. In the other test files, tests set the flags in combinations that no real screen could produce, such as check, analysis and trend all at 1 together.

The cause is that the state is a set of independent counters rather than one value. I'm replacing them with a session object that the form owns and hands out through session(). The session holds a single current Screen, plus the conclusion as its own setting. The old names survive as read-only views on it: CheckViewShown(), AnalysisViewShown(), RegistrationViewShown(), TrendViewShown() and ConclusionShown(). That keeps the existing assertions readable, and they still compare against 0 and 1.

I could have wrapped the ints in setters that clear the others. But that still leaves five fields to keep consistent, and it doesn't tie them to the controls. An enum-valued screen makes illegal combinations unrepresentable. Pairing it with a view object (SessionView) lets showing a screen also update which controls are usable. That's why the form gains createSession(), called after the controls exist, so the session can show its first state on them. The form also gains view_ and session_ members and drops ShownScreens and hidePatientArea.

For this file the work is mechanical. It includes draw/session.h, and every f.ConclusionShown, f.CheckViewShown and f.AnalysisViewShown becomes f.session().X(). The tests that matter are the healthy automatic run, which should end with the conclusion shown once and, after Button3, the check view shown once. The lost-sensor and lossy-stream cases must show none of check, analysis or conclusion. The 500-per-second run must reach neither analysis nor conclusion. The replayed recording must be accepted and reach the conclusion. All these expectations keep their values; only the access path changes.

The edge case I need to watch is how the conclusion relates to the screen. In the mode-switch test, switching leaves the screen Idle while ConclusionShown stays 1, so the conclusion flag has to live beside the screen and not be one of its values. The mode-switch and calculation tests now set things up with show(Screen::Results) or show(Screen::TrendGraph) together with setConclusionShown(true). After a calculation the analysis view must read 1 and everything else, conclusion included, must sum to 0. After ShowConclusion the conclusion reads 1 and the four views sum to 0. So showing a screen probably has to clear the conclusion in some paths but not in a mode switch. That logic in the actions code still needs a careful look.

Elsewhere, every place in the form and the analysis and measurement actions that wrote the ints has to go through the session. The surface-building code probably moves from form1_surfaces.cpp to form1_session.cpp, as the header comment now says. The exposure replay, which decides what to redraw, should probably take its answer from session().screen(). The tests that most need to hold are the mutual exclusivity of the views and the conclusion surviving a mode switch.